The default working folder for new, unsaved documents is looked up in several places, each with its own hand-written fallback to the installation's "nyafiler" folder. They should all agree on one rule, so the folder in force is the same everywhere, including when a template is opened.

Today OpenTemplateDoc sets st.WorkDir by reading "StandKat" from the "Default" settings group and falling back to AppPaths::path("nyafiler"). The document-folder lookup and Form_Activate instead build the fallback as AppPaths::appPath() + "/nyafiler". LoadSetup and the GlobSetup save button each touch the key separately. The key name, group and fallback are repeated by hand, so they can drift apart. I want a single StandKat preference that owns all three, with get(), stored(), fallback() and set(). Here the read becomes Prefs::StandKat.get(), and I include the preferences header. I also need to check whether this file still needs AppPaths for anything else.

The edge case to get right is an empty stored value, as opposed to a missing one. A missing value gives the installation folder. An empty value stays empty when read, and LoadSetup then replaces it with the fallback. A data-driven test should cover three rows: missing, empty, and a folder of the user's own. For each it should check fallback(), get(), and the stored value and dialog text after ReloadSetup.